When folders are created or removed on disk above the part of the folder tree that is on screen, the tree jumps. The item the user was looking at or about to click moves away. The tree should hold still instead. The current item should stay at the same spot on screen when it is in sight; otherwise the item at the top of the view should. This prevents misclicks while a busy folder changes.

Today, TFolderBrowser reacts to DiskChangesBegin by recording the current path, the archive selection and setting FFollowing. On DiskChangesEnd it only calls FollowDisk. Nothing tracks the viewport. When the tree model inserts or removes rows above the visible area, QTreeView keeps its scroll bar value. The visible rows therefore slide by however many rows came or went, and whatever sat under the mouse changes.

My plan is to pick an anchor when changes begin. It is the tree's current index if its visualRect intersects the viewport, otherwise indexAt(0,0). I store it as a QPersistentModelIndex so it survives row moves, and I record its visual top. After FollowDisk I compare the anchor's new top with the stored one and shift the vertical scroll bar by that difference. In ScrollPerPixel mode the shift is in pixels. In per-item mode it is the pixel difference divided by the row height, which works because folder rows share one height. I skip the correction when the shift is zero, the anchor became invalid, or its rect has no height. I also skip it when CurrentPath changed, because that means the current folder vanished and FollowDisk moved the view to its parent, so keeping the old place makes no sense. Afterwards I clear the anchor. The header needs the two new members and the QPersistentModelIndex include, plus the QScrollBar include here.

A test should fill a folder with many children and scroll so a middle child is at the top. It should then create and remove folders above it and check that the anchor's visualRect is unchanged. It should run once with the current item in sight, including a folder inserted between the top and the current item, and once with the current item out of sight, where the top item is the anchor.